Output that goes into a file can overwrite the program's own files today. This covers print files, exports, PDF output and a printout redirected into a file. The user may name a table, index, memo, memory-variable file, journal, lock, archive part, the drive map, the registry file, or anything in the installation directory, and the output lands there and destroys data. Every path that writes output into a file should refuse such a target and tell the user why, in plain words, before anything is written. Where a dialog offers a name, it should come up again.

At the moment the checks before output goes into a file are writable_code with no_access_text and, on the printer-error path, name_refusal. That check says whether the file can be written, not whether it should be. save_file_dialog adds the default extension, asks about overwriting, and returns the name. So a user can type a .DBF or .NTX name, or a path inside startup::install_dir(), and the print, export or PDF code writes straight over the program's data. I will declare output_refusal, which returns the reason in the user's words or "" when the file is acceptable. I will also declare output_write_refusal, which combines that reason with the existing access check, so that places now calling writable_code can switch to one call.

The check has to look at both the name as given and the weakly_canonical path, so that a link into the installation directory or to a data file is caught too. The refused targets are:
- data extensions, including .$$$ staged files;
- archive parts, meaning three-digit extensions;
- DRIVES.INI and HKLM.REG;
- anything under the installation directory;
- files held open here or on another station, which still needs a look at how open files are tracked.

The save dialog should alert and come back with the name filled in. The setprn, PDF, OPENPRNFILE and printer-error paths should refuse before opening anything. Tests should cover:
- a .dbf name in lower case;
- a .001 name;
- a symlink into the install directory;
- a plain .txt name, which should pass.